The rule that turns a uniform draw into a slot index is written out by hand in several places. It appears in the scalar resampling loops and again in the scalar tails of the vectorised slot picker, for both with and without replacement. The copies must agree exactly, or the wide and plain paths could pick different slots from the same draws. I want one shared definition of that rule, used everywhere, so the paths cannot drift apart.

Today each site computes the slot inline. With replacement, the slot is the draw times the count, cast to uint32 and clamped to uLast. Without replacement, it is i plus the draw times the slots left (i included), then clamped the same way. In PickSlots the tail loops do this after scaling piUnits[k] by 1e-9. The dCount and uCount - uSlot forms are written out again there, separate from ResampleValues and ResampleTwo. Nothing stops someone from adjusting the clamp or the rounding in one copy only.

I'll put a single inline PickedSlot(dDraw, dSlots, uFirst, uLast) next to the resampling helpers. It does the add-then-clamp exactly as the current code does. With replacement, each caller passes uFirst 0 and the count. Without replacement, each caller passes i (or uSlot) and the remaining slots. The cast order and the clamp stay identical, so results should be bit-for-bit the same. The AVX body of PickSlots keeps its own intrinsics; only its scalar remainder moves to the helper. I still need to confirm that the helper's header is reachable from the wide code. A test should feed the same draws through the wide and scalar paths, and check that the index sequences match, including a draw near 1 that needs clamping to uLast.